The programming protocol cannot be used or tested without a real serial port, a wait timer and a set of dialogs behind it. It opens, closes and writes the port itself, and it stops mid-input to ask the user questions. Because of this, the initial setup's cable test repeats the handshake logic by hand instead of using the protocol. Tests also need a fake port just to drive the state machine. I want a protocol that does no I/O at all, so it can be checked byte by byte on its own. The cable test should run the real handshake, sent once.

Right now `LinkProtocol` holds a `LinkPort&` and a `LinkHost&` and registers itself as the port's `LinkReceiver`. `OpenLink` closes and reopens the port, sets a receive threshold of one and reports failures through `ShowPortFailure`. `SendFrame` opens the port again if it is closed, starts the wait timer, discards input, sends, and turns a rejected send into `OnPortLost`. Identity, password and retry are blocking calls into the host, and an `asking_` flag drops bytes that arrive while one of them is open. The address constants are bare numbers (6464–6527, 12528–12799, 32).

I see two problems with this. The state machine cannot be exercised without a fake port, which is why `ManualPort` exists. The initial setup dialog is its own `LinkReceiver`, with a hard-coded `kLinkTestReplyBytes` of 10, so it duplicates the handshake instead of using the protocol's. Extending the fake port would only make the first problem easier to live with. I would rather make every entry point return a description of what to do next, so that nothing is performed inside the protocol. The new `LinkActions` carries the following: close the port, reopen it, bytes to send, the timer set to arm, stop or keep, progress, a question and an end. These are carried out in one fixed order. A small driver applies them over a port and a timer. Questions stop being calls: the protocol records the open question and waits for `AnswerIdentity`, `AnswerPassword` or `AnswerRetry`. For the password question it keeps the radio's password so the caller can open the dialog.

The port's receive threshold moves inside the protocol. `Receive` appends to `input_` and looks only once `threshold_` bytes have gathered. The threshold is one while awaiting the handshake reply, so a reply that arrives in pieces or after noise still gets collected into the handshake buffer. For any other reply the threshold is the echo length plus the expected length. `SendFrame` clears both buffers and resets `sendCount_` unless it is a resend. Bytes arriving while a question is open or the state is Idle are stale and are dropped, as before. Reopening the port after Retry becomes a reopen action, and a failure comes back through `OnOpenFailed`. The end then records it as `openFailure`, separately from `portLost`.

I am adding a `LinkCheck` mode so the cable test can send the handshake alone, once. The dialog then becomes a host of the driver, with trivial answers for the questions it never asks. While I am here, I am deriving the skip and read-first ranges from the image area map through `AreaRange`. A static_assert ties the slot size to the channel slots area, so the numbers cannot drift.

Beyond this header, the implementation changes to return actions, and the driver probably takes over `OpenLink` and `StartTransfer`, including the port-failure message. The setup dialog needs a timer and an image of its own. The virtual-line tests need to build a driver around the protocol. Everything else that constructed the protocol with a port and host still needs a look.

Tests should feed the bare machine by hand. A handshake reply in pieces should produce no send and keep the timer. The completing bytes should send the identify frame, arm the timer, report progress 0 and set the threshold to one plus `kIdentityReplyLength`. A second test should check that an open question waits for its answer and that bytes received meanwhile are ignored. The full read and write runs over the virtual line should keep passing through the driver.